The text field sizes for session records are given as C-style buffer capacities with the terminator counted, so every caller has to subtract one. We want them stated as the plain maximum byte count each field keeps. The fallback path's entry-name cut should be expressed the same way, so the bounds read directly and off-by-one mistakes stop.

Today the header declares kNameCapacity 160, kWorktreeCapacity 768 and kSidCapacity 160, and documents that a field holds one byte less. json_extract_str_after takes a capacity and computes keep as capacity - 1. The fuzz check compares size against the capacity with a strict less-than. The fallback listing copies entry names through text::str_copy with a local kFallbackEntryPart of 201. Each site carries the terminator arithmetic, which is easy to get wrong. I'll replace the capacities with limits that are the kept byte count: kNameLimit 159, kWorktreeLimit 767 and kSidLimit 159. That keeps today's effective sizes unchanged.

I'll also add kEntryNameLimit 200 so the fallback can use substr(0, kEntryNameLimit) together with platform::join. The extractor's parameter becomes limit, so its local limit has to be renamed text_end. The tmux parser passes the new names, and the fuzz checks switch to <=. Other uses of the old names, such as wherever kSidCapacity was read, probably still need a look. A test should check that a value exactly at the limit is kept whole and that one byte over is cut.